The shared ServedPrinter test helper always runs the printer engine with default simulated faults. The RFID benchmark therefore keeps its own near-duplicate copy of that helper just to make the RFID unit answer at once. The shared helper should accept a fault setup so the duplicate can go.

ServedPrinter currently takes only a model name and builds its engine from FindProfile(model) with no faults argument, so every user gets the engine's default simulated faults. The RFID benchmark needs rfidDelayMs set to 0 so no printer time is counted. Because of that, it carries its own copy of the class: the eventfd stop descriptor, a PrinterEngine behind a unique_ptr, a loopback TcpFrontEnd, a Serve thread, and the same teardown. That is a second copy of the serve-and-stop logic that can drift from the shared one.

I'm giving the shared constructor a second parameter, a const SimFaults reference that defaults to {}. I pass it to the engine alongside the profile, which means including sim/faults.h. I don't add a separate setter or a second class. With the default argument, existing callers compile unchanged and probably behave as before, assuming a default SimFaults matches what the one-argument engine constructor used; that assumption still needs a check. The benchmark then drops its local class and its eventfd, thread and serve includes, and builds ServedPrinter(kModel, faults-with-zero-delay). A test should check that a non-default fault, such as the RFID delay, actually reaches the served engine.